Two editor end-to-end tests are flaky. Both wait for the picture to load, then click the second top thumbnail to apply a look and expect the look name to appear. Sometimes the picture is already drawn but the editor is not yet taking input, so the click is lost. The test then fails with "the look was not applied" even though nothing is broken. I want both tests to survive that early window and apply the look reliably, while still failing if the look never applies.

Right now, in both the look-save test and the file-size-limit test, the code clicks once at lowKey.left + 60, lowKey.top + 40. It then polls up to 20 times for TextPixels in the name rectangle to exceed 10. The only readiness check before the click is that the picture row measures 642 wide. That shows the picture is drawn, not that the editor is processing clicks. When the click lands too early it is simply dropped, and no amount of waiting brings it back. A longer poll would not help, and neither would a fixed sleep.

The fix I want is to retry the click itself. I will pull the check into one `applied` lambda so the retry loop and the final assertion share it. The loop runs while fewer than 5 tries have been made and `applied()` is false. Each pass clicks and then polls `applied` with a budget of 5. The hard ASSERT_TRUE(applied()) comes afterward and keeps the same failure message.

One risk is a second click arriving after the first one already applied the look. Because the loop re-checks `applied()` before every click, it stops as soon as the name text shows up, so a late extra click should be rare. Clicking the same thumbnail again would probably be harmless anyway. Both tests need the identical change, and I will add a short comment explaining why the retry exists. What the tests must still pin down is that the look does end up applied, shown by text in the name field. The retries only absorb the startup race and do not weaken that check.